When an audit runs, the result cell and the progress line show 相符 ("Matches") for a device that holds what it should. The totals line in the window and in the CLI still says 成功 ("Succeeded") for the same devices. Nothing was written, so "succeeded" misleads. The totals should use the audit word too, in both Chinese and English, so every place that reports an audit agrees.

Today the audit wording is decided in three places. FleetProgress::Finished picks 相符 itself when audit_ is set and the outcome is OutcomeId::Ok. FleetWindow::OnFinished bypasses FleetWording::Result to show tr("相符") in the same case. FleetWording::Totals knows nothing of audits and always calls OutcomeWord, so the summary line in the window's OnRunEnded and in the CLI's Fleet says 成功. The cause is that the choice is made by callers, not by the wording module.

I'll give FleetWording one place that maps an outcome to its word with an audit flag: ok becomes 相符 only in an audit, and everything else goes to OutcomeWord. Result and Totals will take the flag with a default of false, so callers that aren't audits don't change. The window, the progress printer and the CLI then pass auditing_, audit_ or Audit(c) instead of special-casing.

Result in an audit should still add its parenthesised explanation whenever one exists. Before, the window showed bare 相符 for an ok audit. The unaudited word and the progress suffix "写入%1行" stay as they are.

The test should pin down the audit totals in Chinese and English ("Matches: 1") and that Result gives 相符 for the ok device.